The ADO tests check for an expected automation error in several steps. They catch it with ErrorOf, assert that something was caught, and then compare source, number or description one at a time. Many tests check only that some error happened, or only its source. A wrong error number can slip through, and a failure message says little about what was actually raised. The tests should state in one readable check the full error they expect (number, source and, where useful, description), and report clearly when it does not match.

In the SQLite file tests, two cases (a data source spelled like a URI, and a symbolic link swapped in after an open) each call ErrorOf on a lambda. They then do ASSERT_TRUE on the result, with a streamed explanation, and EXPECT_EQ on source() against kSqliteProviderName. The error number is never checked, so any refusal from the SQLite provider passes, including one raised for the wrong reason. The helper comes from platform/ado/ado_test_support.h, which mixes database fixtures with error inspection.

I'm moving these to a gmock matcher, RaisesAutomationError, used through EXPECT_THAT on the callable. It takes the error number, optionally the source, and optionally a description or a text matcher such as ContainsText. One assertion then says exactly what is expected, and gmock can explain a mismatch or a missing throw. Both refusals here should be kalvune::error::kProviderFailure with source kSqliteProviderName. The explanatory messages move onto the EXPECT_THAT with <<.

I considered keeping ErrorOf and adding a number check after it. That keeps the three-line pattern and the ASSERT that aborts before the other fields are compared. The matcher composes better: the statement-ceiling test needs a substring match on the description, and the pool test only needs kObjectClosed with no source. The other test files move off ado_test_support.h the same way, with the include replaced by tests/support/raises_automation_error.h and tests/support/test_databases.h or tests/support/backend_test.h for the fixtures. I still need to check whether anything else uses ado_test_support.h before dropping it, and that the matcher fails when the callable does not throw at all. The lambdas here capture nothing, so passing them straight to EXPECT_THAT should work. The tests themselves then pin down the number as well as the source.